Two source files each carry their own hand-copied declaration of Qt's private signal-spy hook struct and registration function. If one copy drifts from Qt's layout or from the other copy, the hooks may silently misbehave. The declaration should be kept in one shared place that both files use.

Right now this file and another one each declare QSignalSpyCallbackSet and qt_register_signal_spy_callbacks themselves. The declarations mirror Qt's private headers: begin/end callback typedefs and four function pointers, signalBegin, slotBegin, signalEnd and slotEnd, in that order. Only the comments differ. This file's comment talks about slot calls and receivers, the other one's about emitted signals on the emitting thread. Because the struct is passed to Qt by pointer, its layout has to match Qt exactly. Two copies mean two places where that could quietly go wrong. Declaring the struct twice across translation units is tolerated only while both copies stay identical.

I'll move the struct and the function declaration into one small header, SignalSpyHooks.h. Each file includes it in place of its local copy. The comment in the header should cover both uses, since the two files read different callbacks. No behaviour changes, so the check is simply that both files still compile and link against Qt's symbol. I should also search the project for any other copy of the declaration.